The editing core still reaches straight into the ActiveX control object for its host view, modifier keys, overlay colour and the container's Snap event. It cannot be built or tested without the control. The polar constraint's work-plane arithmetic (shift by the plane origin, rotate into the plane, back again) is written out with raw six-element arrays in several places, and choosing the polar reference point is repeated between snapping and painting. I want the editing core to depend only on an abstract host, with each of these pieces written once. Snapping behaviour must not change.

Today ConvertAndSnap converts the pixel point to world through m_pEngine and then, if an angle or length rule is on, the base is not being dragged and the no-polar key is up, applies the rule. Before that it sets m_lastX/Y/Z. It takes them from the last vertex of the last ring unless a press has already set the reference (POLAR_LAST_FROM_PRESS). POLAR_FROM_BASE then overrides them with the polar base point. In 3D it builds a HostView from m_pCtrl->m_pQarnocx and reads the work plane into a double[6], subtracts the origin held in plane[3..5], and calls WorldToPlane. It applies the rule in plane coordinates, zeroes the height and calls PlaneToWorld. It then adds the origin back and projects to view. Last, unless the no-snap key is held, it calls m_pCtrl->FireSnap with pointers.

The core problem is the dependency on m_pCtrl. The key codes, the host dispatch and the Snap event are all fields or methods of the control class, so this file pulls in its header. I'll route these through a site interface: the no-polar key, the no-snap key, the host dispatch and a Snap call that writes the point back. The control then implements that site. The same replacement is needed in the paint, pointer-move and press files, which also read m_penColor, m_pQarnocx and m_pPaintEngine directly.

The plane maths is the other duplication. RotateFigure does the same origin-then-WorldToPlane dance with split a/o arrays. Rather than pass the array around, I'll read the plane once into a small value type. It will offer ToPlane and ToWorld on a three-component point. The trap is getting the origin handling right: ToPlane has to subtract the origin before rotating, and ToWorld has to rotate back before adding it. Otherwise a work plane away from the world origin shifts every constrained point. The old code also computed the reference in plane terms with the same offset, so both the cursor and the last point must go through ToPlane.

The reference-point selection moves into its own method so PaintPolarMarks can probably share it. I need to check the differences first. The paint copy reads z only when m_is3D, skips EnsureIndex and doesn't guard m_rings or m_ringCount. The snapping version keeps the EnsureIndex call and the null and count guards, and writes z unconditionally. I'll check that writing m_lastZ in 2D is harmless for the marks.

Edge cases stay as they are. A Snap handler can end the edit and unregister the engine, so the m_pEngine null check stays. In 2D the rule runs directly on world coordinates with no host round trip. In 3D each rule is still its own round trip, so the length rule starts from the point the angle rule projected back. An empty last ring leaves m_lastX/Y/Z alone, and a base point always wins over the vertex.

Tests should pin down several things. A 3D angle rule with a work plane whose origin is not zero must give the same view point as before. With no press, the last drawn vertex is the reference, and POLAR_FROM_BASE overrides it. Holding the no-polar key skips the rule, and holding the no-snap key skips the site's Snap. A site whose Snap moves the point must have that point come back through x and y. A fake site should let all of this run without the control.